Port comparison and table-range checks for MI_SYS_ChnPort are scattered. Some copies compare field by field, and some use memcmp, which also compares any padding bytes. The bounds checks for VIF, VPE, DIVP and VENC are repeated with slight differences. I want one shared definition of "same port" and "indices fit the module's tables" that every module agrees on.

Today the replay code and the region code each define their own same_port, comparing eModId, u32DevId, u32ChnId and u32PortId. The bind code and the test helpers each have a static same() built on memcmp over the whole struct. That also compares any padding bytes, so two ports holding equal fields could probably compare unequal. port_exists and emu_chain_size each spell out their own per-module index limits. I'll declare emu_same_port and emu_port_in_tables once in the core header, define them next to emu(), and route binding, unbinding, pacing, frame intervals, region burn and emu_is_bound through them.

The table check only bounds indices: VIF device, channel and port; VPE channel and port; DIVP and VENC channel. The module-specific rules stay in the callers: device 0 or port 0, created flags, attr_set, and the VENC device match. emu_chain_size calls the range check on the bind source before its switch. Tests should pin down that out-of-range ports and unknown modules are rejected, and that a busy destination is detected.